The windows and tests are built directly on a plain settings struct that holds temperature, material and raceway as free strings, with zero meaning "power factor not set". The settings should live behind a calculator object that uses typed choices and an explicit unset power factor. That way bad strings and zero-as-missing confusions cannot creep in.

Today the keyboard test keeps a VoltageDropSettings member, resets it to {} in init(), and hands it to MainWindow. The other tests and the session helper likewise keep such a member and hand it to MainWindow or ProgramWindows. Since those constructors now take a VoltageDropCalculator, this test has to hold one instead. It swaps the include for the calculator header and resets the calculator to {} before each test, so every test still starts from nothing set. The keyboard test never reads settings fields, so no settings() accessor is needed here. The main-window and page tests probably need one, because they compare typed values such as Temperature::C90 or an unset std::nullopt power factor.

The alternative is to keep the struct and pass the calculator alongside it. But then there would be two sources of truth, and the ordinary {} reset would no longer clear everything. What I want the tests to pin down is that a fresh calculator behaves like the old empty settings. A window built on it should start unset, and activation should fill the defaults.